Layout problems in a disc folder are reported today as bare sentences. A title set that the manager's title table names but that is missing, a title start sector that disagrees with an earlier one, and a set that overlaps the one before it all come out as plain text. Nothing says which rule was broken or which field is at fault, so tools and users cannot filter, count or point at them. These folder-chain problems should be reported the same way as the per-set placement problems: each tagged with the rule it breaks and the field it concerns, with the message wording kept.

ChainFaults walks the manager's VMG_TT_SRPT.Titles and then the chain of sets. It returns a vector of strings. It reports three kinds of trouble. A title whose VTS_Number names a set that HasSet cannot find is one. A title whose Start_Sector_of_VTS differs from the StoredStart of that set is another. The third is a set whose start falls before the end of the previous set, reached by adding SetSectors of its placement to the previous start. Each is one formatted sentence, and the caller gets nothing more than the text.

PlacementFaults, which checks within a set, now returns LayoutFault values: a pointer to a rule looked up by RuleNamed, the field at fault, and the message. ChainFaults should match it, so that one reporting path can handle chain and placement faults alike and print a rule tag next to each. Keeping strings here and converting them later would mean guessing the rule from the wording, which is fragile. The fault is best tagged where it is found.

Each case gets its own rule name: "disc.title-set" for the missing set, "disc.set-start" for a disagreeing start, and "disc.set-overlap" for an overlap. For the field, the start and overlap cases already build it with TitleField(T), so I reuse that. The missing-set case is about the VTS_Number, not the start sector, so its field is "VMG_TT_SRPT.Titles[T].VTS_Number". The message text stays word for word, which keeps the existing human-readable output the same. I assume RuleNamed returns a reference into a fixed table, so taking its address is fine. I still need to check that all three names are registered there, because an unknown name probably fails at run time rather than at compile time.

The "the video manager" or "title set N" phrase is built by hand here and again in the info command's layout header. It moves into SetDescription and both places call it. In the same change the per-set size record is renamed from SetFiles to SetSizes, because rebuild now takes a separate list of files. So LayOutFolder reads Set.Sizes instead of Set.Files when it calls CompactPlacement and FewestChangePlacement. The behaviour is the same and only the name changes.

The early return for an empty list, a first set that is not the manager, or a missing record stays as it is, and so does the `continue` after a missing set. The overlap loop still stops at the first unknown start (`Starts[I] >= 0`). It reports an overlap only against titles whose VTS_Number and Start_Sector_of_VTS both match the offending set, so one overlap can yield several faults if several titles point at it. That count is the same as before. Every caller of ChainFaults must now read the message from the fault instead of using the string, and the declaration in the header changes to match.

Tests should cover each of the three faults. For each one, check the rule name, the field (TitleField(T) for the two start cases, the VTS_Number path for the missing set) and the unchanged message. Also check that a clean folder gives no faults and that a folder without a manager record gives none either.